The 2D/3D drawing window can save its drawing as DXF, BMP, WMF or JPEG, render an image for the report, and copy the drawing to the clipboard. None of these outputs is checked today. A broken header, a wrong size or a missing DXF layer would go unnoticed until a user opens the file elsewhere. Every output should be a valid file whose pixel size matches the on-screen drawing area. DXF files should carry the expected layers. Making the report image should leave the screen exactly as it was. This should hold for both the 2D and 3D examples.

The existing `FinestraGrafica2D` fixture already opens the window on the `Esempio2D` and `Esempio3D` projects, and has a `Clic` helper for pressing named buttons. I'll build on it with a derived fixture, so the export checks run on both examples through the same instantiation pattern. The export button is `btDxf`. It goes through the platform file chooser, so a `ScriptedFileChooser` can answer four save requests in a row with four paths. That lets me drive all four formats without a real dialog. I also want to assert that exactly four requests happen and that the first one offers the exact filter string "File DXF|*.dxf|File BMP|*.bmp|Windows Metafile|*.wmf|Immagine JPEG|*.jpg". The format choice probably depends on that filter order.

The output files need a home. A `vsprog::CartellaTemporanea` keeps runs clean. I'll also honour a `VS_ESPORTA` environment variable that redirects the files to a named folder, prefixed with the example name, so someone can open the real outputs by hand. For the BMP I'll pick the name `disegno.BMP` with an upper-case extension on purpose. It checks that the writer recognises the format without caring about case, which is the kind of edge a Windows user hits.

Each format gets a minimal structural check rather than a pixel comparison, because rendering details can differ between machines. For BMP I check the 'B' 'M' signature, that the file is longer than 54 bytes, and that the width at byte offset 18 equals the area width. For WMF I check the placeable-header magic 0x9AC6CDD7 in the first four bytes and the box at offsets 10 and 12 against the area's width and height. That last check assumes the box starts at zero, which is what I expect the writer to emit. For DXF I check that group code 8 is followed by each of PRINCIPALE, SEZIONE, LAYER_7 and TESTO, and that the text contains "EOF". I read the area size before the exports, after switching to trajectories with `btTraiettorie`, so every file is compared against the same reference. I also check that `Uscita` stays 0.

JPEG needs a small parser. It starts after the SOI marker and walks the segments by their length fields. It stops at the first SOF0 or SOF2 frame header and returns width then height, taking the height from bytes 5–6 of the segment and the width from bytes 7–8. It returns (0, 0) when it finds a byte that is not a marker or runs out of data. The loop bound `i + 8 < size` keeps every index it reads in range. I'll reuse the parser for both the exported file and the report stream.

The second test covers the report path. `GetParametriRtf` should report `vgGeometria` by default. After `ImpostaParametriRtf(vgTraiettorie, …)`, `StampaSuStream` must succeed and give back the area's width and height. The JPEG header must agree with those numbers. After I restore the saved parameters, `Area()->Immagine()` must equal the snapshot taken before, and `Stato.Selezionata` must be -1. That pins down that making the report leaves no trace on screen and no selection. Finally, after clearing the clipboard, Ctrl+Insert on the window should put on the clipboard an image the size of the area.

The fixture needs `U_Dxf.h`, `U_SceltaFile.h` for the scripted chooser, `ProgettoFile.h` for the temporary folder, and `QClipboard`. If any writer or the report routine fails these checks, that production code will need fixing as well. I expect the header widths and the screen restore after the report to be the likely places for trouble.